Packing or zapping a table opened exclusively has two problems. A zap that fails partway, for example on a full disk, can leave the table truncated while the open view still reports the old records. After a pack, there is a moment when the table is not held at all, so another workstation can open it while this one still believes it has exclusive use. Both operations should either finish completely or leave the file and the view unchanged, and the table should stay held exclusively throughout. Separately, refreshing never picks up records that other workstations append.

Right now `Pack` writes the surviving records to a `.pack~` file, syncs it, renames it over the table and then calls `Reopen`. `Reopen` drops both descriptors and runs `Open` again. Between the rename and that reopen, the file under the table's name is held by nobody, so another workstation can open it. Once the old descriptor is gone, our exclusive hold is gone too. `Open` also parses the header again, and that can disturb the `Field`s that orders and filters point at. `Zap` works in place. It truncates to `headerLength`, writes the EOF byte, then writes the header count. If any of those writes fails, the file is already cut short while `m_count` still says 4. The view and the file no longer agree, and the records are lost.

I'll move the swap into one place, `ReplaceFile`. It creates the temporary file and takes `TryLock(locks::kOpenMode, 1, true)` on it before writing anything. It then writes, syncs and renames. If any step fails, it removes the temporary file and touches nothing of ours. Only after a successful rename does it replace `m_file`, which closes the old descriptor and its locks. It then sets `m_header.recordCount` and `m_count` and clears `m_locked`. The rest of `m_header` stays as it is, so no field pointers change and `Reopen` is no longer needed. I still need to check that `kOpenMode` is the lock byte an exclusive open really holds, so an intruder is refused in the same way.

Header building moves into `HeaderBytes(count)`. It keeps the old behaviour of copying the original header bytes so the Visual FoxPro backlink survives, and of patching the date bytes and count. If that read fails, it falls back to the serialized header. `Pack` now asks for a header with count 0 and appends live records straight into one string, with no vector of copies. Afterwards it overwrites bytes 4..7 with `EncodeCount(live)`. `Zap` becomes `ReplaceFile(HeaderBytes(0) + EOF, 0)` followed by `NotifyRewritten`. The memo comes second, written through `WriteFileAtomically` and then reopened with `OpenMemo`. The order matters. A crash between the two leaves an empty table next to unused memo blocks, never records pointing at blocks that are gone. If the memo step fails, the table is already empty and the error is still returned. Since `m_memo` is reset and reopened, I should check whether it held any locks that need taking again.

While in this code I noticed that `Refresh` is broken. It calls `ReadRecords(m_count + 1, …)`, but `ReadRecords` refuses any range beyond `m_count`, so new records are always reported as not found. The fix is to raise `m_count` to `newCount` before the read and restore the old value if the read fails. I'm also splitting out `ReadRecordsInto`, which reads into a caller's buffer with the same bounds check and truncation check. `ReadRecords` becomes a thin wrapper that resizes the buffer first.

The failing env used in the fault tests becomes a shared helper, so it can also observe renames. That lets a test open the table from another `Archive` at the moment the new file takes its name.

The tests should pin down a few things. A zap that fails at write budgets of 0, 10 and 40 bytes must leave the file byte-for-byte unchanged, with `Count()` still 4 and the same ids. After a failed pack, the `.pack~` file must not be left behind. An intruder opening during the rename, for both pack and zap, must find the table still in exclusive use.